The serial stream parser is meant to be pure framing logic, but today it writes straight into the station. It resets the live readings' rxTicks on every frame start and appends the two overflow lines ("Ruido posmeteo…", "Riodo posbufer…") to the form log. That ties it to FormModel and LiveReadings, and its tests must build those objects and read log text back. The parser should only report what happens as it walks the bytes. Each owner then decides what to do with it. Station behaviour has to stay as it is now.

Right now SerialStreamParser holds a FormModel&, a LiveReadings& and a std::function frame handler. OpenFrame sets readings_.rxTicks to 0. CollectFrameByte formats and appends two log strings with std::to_string. A completed frame goes to onFrame_ if one is set. So the parser depends on core headers, and every owner, including SerialLink, must thread form and readings through to it.

I'll replace the three dependencies with a single abstract events interface that has four hooks: frame started, buffer overflow, count overflow and frame completed. The parser takes it by reference. I could add more std::function callbacks, but four of them are clumsy, and an interface documents what each position value means. The destructor is protected because the parser never owns the sink.

Position values need care. For the buffer overflow I capture framePos_ before resetting it to 0, so the report still says 401 like the old log. For the count overflow the old code logged framePos_ before resetting frameByteCount_ and read framePos_ as it then stood. I keep that, so it still reports 0 or 100 as in the existing cases. Each event now fires after the parser resets its own state, which matters if a handler misbehaves. FrameCompleted is always called now, because there is no null handler anymore.

Callers must change too. The fuzz or test harness becomes the events sink and writes the same log strings. SerialLink should receive a parser instead of building one. Its own use of link_.linkOpen and the form probably needs a look as well. The tests should use a recorder that pins the start count, the overflow order and values ("buffer 401", "count 0", "count 100") and the completed frames.